The GADTiming tests carry checks that say the same thing twice. One loop asserts that a timing is active right after start() and then checks isActive() against the end flag anyway. The test of a second end() compares endSeconds() and also checks the elapsed total. A whole test covers a missing value on its own when the representation test could cover it. The suite should stay as strict about behaviour while each fact is stated once, so the tests are quicker to read and cheaper to keep up to date.

The elapsed-milliseconds loop starts each timing, checks isActive(), advances the clock, maybe ends it, and then checks isActive() against c.end. The first check adds little, because the later one already shows the timing is active when not ended. In the end-moves test, I record endSeconds() after the first end(), end again a second later, and assert both that endSeconds() grew and that elapsedMilliseconds() is 2000. An elapsed time of 2000 can only come from the end having moved a full second past the first end, so I keep the elapsed assertion and put "the end moved" in a comment on that line.

MissingValueLeavesUserDataUnchanged sets "k" to "v", then sets an empty pf::Value for the same key, and expects the value to still be "v". The dictionary-representation test already sets "clicks" to 3 and compares the whole dictionary, including userData. If I also set an empty pf::Value for "clicks" before that comparison, the same fact is checked there. So I merge the two tests under a name that covers both claims. The merged check is a little stronger, since it compares the full representation rather than one key. The risk is that the ordering matters: the empty value has to come after the real one, so the test is about overwriting and not about skipping an unset key.

I'm making the same kind of trim elsewhere in the suite. The restart and reset assertions further down in this file stay as they are, because they pin down different behaviour. After the change, the file should still show that the timing is inactive exactly when ended, that elapsed time truncates, that a later end() extends the span, that elapsed time clamps to the unsigned range, and that userData appears only when it holds something.